The program has no --help or --version, and a typo or stray argument is quietly ignored. Users want a help text that names the data folder and its contents, a version line, and a clear refusal of unknown arguments. --help and --version should answer even without a display.

Right now prepareDataDir works out the data folder and creates it in one step. It does this through dataDirFor, with installShareDir and the writable AppDataLocation. The new command-line help wants to print the data folder's path. It is read before the window's application exists, and under a bare QCoreApplication for --help and --version. Asking for the path should not create a folder on disk, because someone who only asks for help should not be left with a new per-user directory. So I am splitting the path computation out into dataDirOf, and prepareDataDir calls it and then mkpath. The header comment moves with it: the application name must still be set first, since the per-user folder is named after it. That is why main sets it in readOwnCommandLine before calling dataDirOf.

Other parts have to change as well. main now parses the arguments twice: once without a display to answer early, and once under QApplication after Qt has taken its own options out. The --scpi value arrives as an optional string instead of being found in the raw argument list, so scpiPortChoice and serveScpi change their signatures.

Tests should pin down a few things:
- dataDirOf and prepareDataDir return the same path.
- dataDirOf creates nothing.
- --scpi=PORT and --scpi PORT both reach the port choice.
- A stray positional argument is refused.